A device's failure text appears in three different forms depending on where it shows. The window replaces control bytes with a middle dot. The log writes them as two-digit hex in angle brackets. The console writes them as decimal codes and also mangles bytes from 0x80 up. Make all three show the same text, so users and support can match what they see.

Right now DecodeBytesMarkingControls takes a code page and a marking callback. The window path, ReadableDeviceText, passes it a middle dot, and the log path, LoggedDeviceText, passes it hex in angle brackets. The console's FailureText does its own loop. It writes every byte below 0x20 or at 0x7F and above as a decimal code like <127> or <255>, so high bytes never get decoded. Three forms of one string is the whole problem.

I'll fold all of this into a single DeviceTextShown that takes only the bytes. It always decodes in CP_ACP and always writes two uppercase hex digits in angle brackets for each byte below 0x20 and for 0x7F. Bytes from 0x80 up stay in the text runs and decode as the system code page decodes them. I'm dropping the callback because no caller would need a different mark. Once the three callers use the new function, HexByte, LoggedDeviceText, ReadableDeviceText and kShownForControl go away. I also have to update the declaration in the header.

The tests should cover NUL inside the string, CR/LF/TAB, an empty string, and a control byte followed by 0xFF. For that last case the expected text is the CP_ACP decoding of 0xFF, not <FF>. The window text and console verdict expectations change to the hex form too.